When I switch to another note and start typing right away, everything typed before the note finishes loading disappears. Those keystrokes, including committed input-method text such as Korean, are clearly meant for the note that is about to appear, so losing them is surprising and easy to miss. The editor should keep that early typing and apply it, in the order typed, once the note is ready, starting where the caret would have been. If the load fails or ends with no document shown, the typing should go nowhere and must never turn up in a later note.

Today `eventFilter` handles KeyPress and InputMethod in the same branch as the drag events. They set `edits`, and an event for which `edits` is set and `IsInsideView(watched)` holds is swallowed. While `m_phase` is `TPhase::Loading`, the keys the user types into the view therefore probably just vanish. The fix is to stop treating this as an edit to block and to recognise it as input meant for the incoming document.

So while loading, I clone each key or input-method event aimed inside the view and keep it with its receiver in a `QPointer`, in case the widget dies before the replay. KeyRelease has to be held too. Otherwise the releases reach the page before their presses, and the page sees them out of order. Outside loading, a release still falls through but does not count as an edit, so `edits` becomes `event->type() != QEvent::KeyRelease`. A cap on the number of held events stops a stuck load from growing the list without bound. Past the cap the event goes back to the old path.

Replaying inside `CompleteLoad` itself would be too early. The page still has pending calls queued, and the caret placed at the start is one of them, so the keys could land before the caret moves and end up in the wrong place. Instead I run a trivial `runJavaScript` round trip and post the events in its callback, which runs after the calls already queued. The callback checks `m_closing`, the captured `m_generation` and `m_ready`, because a newer request could have started meanwhile. I post the events rather than send them so they keep their order behind anything already queued. The held list has to be cleared in `FailLoad` and when a request is blank. A non-blank request that supersedes a loading one keeps the list, since the typing still targets whatever comes up next. The header needs the container member, the cap constant and the includes.

Tests should load one note, then request a second, focus it and type plain keys and commit an input-method string before it is ready. The typed text should appear ahead of the second note's content, in order. `ContentChanged` should fire, and the first file should stay unchanged. A second test types during a load of a missing file, waits for `DocumentLoadFailed`, then loads a note and confirms the text is absent.